With a load spectrum, the required lives are not always the spectrum's own. In the service-life window the wheel shows the cycles typed for it separately rather than the pinion's cycles scaled by the tooth ratio. After a time-unit switch and back, the running case also holds lives that differ from what reloading its saved file gives. Required lives should always follow the spectrum table, whether the case is running or reloaded. The level loads should also keep the case's unit, so that forces are not taken as torques.

Today the required lives are worked out from the spectrum's x values only when a data file is read. A file-local helper in the reader does this: it uses the last x when the values are cumulative (SpectrumXMode), otherwise their sum, and gives the wheel S·z1/|z2| in cycles. In a running case NL1 and NL2 keep whatever was typed or left over. So the window can show a wheel life the table does not give, and a save followed by a load changes them. I will make that helper a shared calculation routine, declared next to the other spectrum routines, and call it wherever the load mode is derived. That means in DeriveLoadOfMode for multilevel loading, and at the end of MakeSpectrumOfLoad on both paths, including the direct mode that keeps its table. Placing it in the shared derivation rather than in the window means every command that recomputes sees the same lives as the reader.

Because it now runs on cases that may hold no valid table, it must do nothing when LevelCount is below 1 or above kMaxLevels. Otherwise it would index SpectrumX out of range. In hours mode NL1h and NL2h both take S, and NL2 is S as well. Separately, DeriveUnstoredInputs should set the level-load unit from LoadAsForce, so the header comments for it, DeriveLoadOfMode and MakeSpectrumOfLoad need updating. A test should use z1 19 and z2 73. It should check that the wheel label shows 6e7·19/73, and that the label still shows it after a field entry. It should then check that NL1 and NL2 survive a unit switch and back followed by a save and reload.